When a project is saved after its code was changed in the instruction list, or saved with code but an empty ladder, the ladder file no longer describes the code. On reopening, that ladder is probably still taken as the program's ladder, so a later ladder-to-code compile can silently overwrite code the ladder never stood for. A project whose ladder is not known to belong to its code should open quietly, without an error message, as a program whose ladder still has to be drawn from the code. The code must be kept exactly as saved. A matching ladder must still load normally.

Opening a project stages the `.kzp` and its `.lad` sibling. As far as I can tell, the rows from the `.lad` are then accepted whenever the file parses. Nothing ties those rows to the code they were drawn from. An instruction-list edit, or a new program typed in with an empty ladder, therefore produces a project whose ladder disagrees with its code, and `gQel.ProgramOk` probably ends up claiming the ladder is usable.

One way would be to redraw the ladder from the code on every open and compare the result. That costs a full conversion each time and fails on code that does not convert. Another way is to refuse such files. I would rather record in the `.lad` header which code the rows belong to: a u64 stamp in the spare header bytes at offset 66. A stamp of zero names no code, which covers files written before the stamp existed. If the stamp is missing or does not match the code, the open keeps the code, leaves `gLadderRowCount` at 0 and `ProgramOk` at 0, and shows no message. The same check belongs in `CompileProgramLadder`, which should refuse an empty or stale ladder over non-empty code. Every place that makes the ladder and code agree has to mark the stamp: `ConvertCodeToLadder`, a successful compile, and the test helper `FillProject`, whose rows stand for the code it fills.

The edge cases are these. A new program saved with an empty ladder must open with `ProgramOk` 0. A file from before the stamp existed must open without any message. An edit to a single byte, such as setting `gProgram[0]` to `LD X1`, must already make `LadderMatchesProgram()` false before the save.

The test should first open a filled project and pin down that `ProgramOk` is 1, 40 rows load, and the ladder matches. It should then change one code byte, save, overwrite the in-memory state with a different project, and reopen. It expects `ProgramOk` 0, zero rows, and the edited byte kept. Next it saves a cleared project holding only code and expects `ProgramOk` 0. Last, it zeroes the 8 stamp bytes at offset 66 of a saved `.lad`, reopens, and expects `ProgramOk` 0 with no messages shown.